Before saving a server connection in the settings, a clerk or admin wants to be told whether the program can actually use it. Today the only way to find out is to open the server for real and see it fail. That does not catch connection text libpq cannot parse, and it does not catch a password written into the text, even though passwords are never kept in the settings file. We need a check that connects the same way opening does. It should report the problem in plain words, or nothing when the server is usable, and it must write nothing.

Right now `openServer` connects with `db::Database::connectServer` and rejects two cases. A database whose `schemaVersion()` is 0 is not ours, and one above `db::kSchemaVersion` was built by a newer program. Both are thrown as `db::DbError` with the HQ001 and HQ002 states, and `m_openFailure` records the message. That logic lives inside `openServer` and only runs against the stored `m_server`, so a settings dialog cannot try a candidate conninfo and password without changing the data module's state.

I'll move the connect-and-verify steps into a file-local helper that returns the `unique_ptr<db::Database>`. `openServer` then assigns its result to `m_db` and keeps its catch block for `m_openFailure`. A new static `checkServer` calls the same helper, catches `DbError` and returns `e.message()`, or an empty string on success. It throws the connection away. Sharing one helper is better than a copy: a copy would drift, and the check would stop matching what `open()` really does.

Before connecting, the helper calls `db::serverTextProblem`, which is being added next to the server engine. It reports unparsable conninfo and an embedded password, and I throw its text as a `DbError` with state 08001. That way both `openServer` and the check refuse such text. I also read `schemaVersion()` once instead of twice.

Tests should cover these cases:
- a conninfo containing `password=` gets the password message;
- garbage conninfo gets the parse message;
- a reachable server with no receipt tables gets the HQ001 text;
- a valid database returns an empty string;
- `checkServer` leaves an open `TDemoDM` unchanged.

Settings UI callers probably still need to be wired up separately.